Reading a message summary today makes every caller build the anti-spam check options from the server settings and pass in the sender-check services itself. Callers should get a plain path-based summary that follows the published settings and the installed services, and skips the sender check while no services are installed.

Right now ParseMailSummary takes an explicit SummaryCheckOptions (anti-spam enable, white list, DNS, DNSSecondary) and a raw SenderCheckServices pointer. Every production caller would have to copy those fields out of Settings() and find the services on its own, and that code drifts between call sites. I'll declare a helper that maps the published settings onto SummaryCheckOptions, plus an overload without the last two parameters. The overload holds the result of InstalledSenderCheckServices() for the whole call and passes get(), so an empty install arrives as nullptr and the check is skipped. I keep the explicit version so tests can inject options and fakes directly. A default argument would not hold the services reference for the call.

InsertMailSummary gets the same treatment with a login-from-settings overload. While in the reader, I'll also stop the block scan when the very first line is empty, which the "\n\n" search misses. The test should use a config with AntiSpam enabled and a DNS server. With no services installed, Flags should stay 0. With a fake whose MX host resolves outside the Received network, Flags should be kSummarySuspectSender. With a matching address, Flags should be 0 again. The test should then uninstall the services.